The local test server lets tests seed files and folders for a user, but it cannot simulate another device deleting or moving something, or journal an arbitrary entry. Because of that, the client's handling of remote changes, including hostile entries such as a delete of a path that climbs out of the store, cannot be exercised end to end. I want tests to be able to make these changes as another device would, and I want coverage showing that the delta journal reports them correctly while leaving the tree consistent.

Today the test harness can seed files and folders through the control endpoints, and seeding an existing path updates its content. Nothing lets a test remove or move an object on behalf of a different device, so the delta feed only ever carries what the client itself did. The new objects manager has to validate service paths, rejecting ".." components and NULs, and that code needs input it can only get from a journal that has been fed both real and malformed entries. I am adding control routes for delete, move and a raw journal entry, wrapped as deleteObject, moveObject and journalEntry on the KerloLocal helper. Each returns an empty value on failure, so a test can check a refusal with isEmpty().

I record the real changes with device id 0, so they read as coming from another device. The raw entry is journalled as it stands and does not touch the store. That is deliberate, because it is the only way to put something like "/../../etc/passwd" into the feed, and no real change would ever produce it.

The test in TestKerloLocalObjects reads the cursor first. It then moves /Docs/a.txt into /Empty and checks that the reported base_path is "/Empty". It deletes /Docs/Sub and expects exactly one removed object. Then it pins down the refusals: deleting the same path again, moving a folder into itself, a destination that normalizes outside the store, and a journal entry for an unknown user. After that it reads the delta from the cursor and compares a summary of type, path and device_id. The move appears as an "update" of the old path, and the hostile entry appears verbatim with its returned token. Finally, /Empty lists one object and /Docs/Sub is gone, which shows the real move and delete reached the tree.